When an I/O logger (DLDI) run stops, opening its stream rereads the whole file to build the plot summary, so the sheet is slow to appear after long runs. The summary should already be ready at STOP, with the same plot as reading the file gives.

Today loggerChunk appends bytes to stream_ and discards them. At loggerRunEnded, loadIoLoggerStream opens the file and builds a TLogicSummary from TIoStreamWords, which reads every sample's second word off disk. That reread makes STOP slow. The bytes already pass through loggerChunk once, so I can build the summary there. I add a TIoStreamSummaryFeed member ioFeed_ next to stream_. It is cleared in loggerRunStarted and fed only for kModeDLDI, and only when append returns 0. A short write then shows up as a byte count that does not match the file, and the loader falls back to reading it.

The hard edge case is a 4-byte sample split across chunk boundaries. The feed keeps a partial buffer. The loader must take the fed builder only when bytesFed equals shape.bytes and finish(samples) succeeds, and otherwise read the file. The fuzzer should split the bytes at an arbitrary point and check that the return code, the count and changesIn all match the file path.